Per-pair CSV and JSON reports do not say which bit depth and chroma layout a pair was scored in. Each row should carry them, named as the stderr notes name them ("4:2:0", "4:2:2", "4:4:4", "gray"), so readers can interpret and compare scores.

Right now the layout name is spelled out twice. The picture description has a local `layout_name` switch that falls back to "?". `conversion_text` indexes a static array with `int(score.layout)`, which would read past the array if the value were ever outside the four enumerators. The CSV and JSON reports need the same names for their new per-pair depth and chroma fields, so a third copy would be wrong. I'll put one constexpr `chroma_layout_name` beside the `ChromaLayout` enum so every caller shares the text. Its switch names every enumerator, so the compiler can flag a missing case. `kGray` breaks out to a shared "gray" return, which means any stray value also gets a real name instead of "?" or an out-of-bounds read.

Callers then switch over. `describe_picture` and `conversion_text` drop their copies, and the CSV header gains ",depth,chroma". Tests should check the name of every layout and the CSV header and row endings. They should also check that the JSON "chroma" field matches the stderr note.